The identify command does not recognise verb forms written with the accent Spanish used before 2010 on one-syllable words, such as rió or guié. Today they are treated as unknown forms, even though people still type them. They should be read as the present-day form and flagged with the note «ortografía anterior a 2010». The note should appear in both the plain-text and the JSON output, and the command's help should explain this behaviour. The older spelling should never be suggested as a correction.

Right now this file prints each reading in two ways. In text, it writes the form, the verb, an optional "(no está en la lista de verbos)" marker, the title and the pronoun. In JSON, it writes an object whose last field is in_lexicon. A form like rió misses the index, so the lookup only falls back to suggesting accented variants, and the user sees an unknown form. The lookup side is gaining a respelling pass that strips the old accent, reads "rio", and sets an older_spelling flag on each resulting FormReading. This file only has to surface that flag.

I'm putting the wording into a single constant so the text line and the JSON stay in step. In the text output, the note goes in parentheses right after the lexicon marker, which matches how that marker is already shown. In the JSON, I add a "note" string only when the flag is set, rather than an always-present boolean. That keeps the usual objects unchanged for existing consumers. The help text for the command gets a sentence with the examples rió and guié and the note's exact wording, so users know what the marker means.

A test should check a few cases. Typing rió should exit with status 0, since it is now a known form, and should show the reading of rio with the note in both outputs. A composed form such as "se rió" should read the same way. A form that is already current should carry no note. Whether the accent suggestions still run when only the older spelling matched depends on the lookup code, and that needs a look there.